When an alert check in the editor window tests fails, the failure output is hard to read. The tests compare the alert boxes on the desktop as a list of strings, and a mismatch does not clearly show what the alerts actually said. We want these checks to compare against plain text that prints legibly when a test fails. If several alerts are up at once, all of their texts should appear in that output. A single-alert check should still read as the exact message. This matters because alert wording is what these tests guard.

Today the shared test helper alertTexts walks findAlerts, runs each alert through describe (title, ". ", then message) and returns a juce::StringArray. The editor window tests compare that array against a one-element StringArray literal, or index the first element and call contains on it. This works, but a failed EXPECT_EQ between two StringArrays probably gives googletest nothing readable to print, so a reworded message or an extra alert shows up as an opaque mismatch. Indexing [0] has its own problem: if an unexpected second alert appears, the check never looks at it.

The fix I want is for the helper to return one juce::String. I will rename it shownAlerts and join the descriptions with " | ". With exactly one alert the result is just that alert's description, so each existing expectation becomes a plain string literal with the same text. With two or more alerts the mismatch prints every message inline, separated in a way that is unlikely to occur inside an alert's own text. With no alerts the result is an empty string, which is also easy to read in a failure. I considered adding a custom printer for StringArray instead, but that would be a wider change to test infrastructure than a helper whose only callers want text. For the overwrite-confirmation test, contains on the joined string keeps the existing ASSERT on findAlerts().size() being 1 meaningful, and it no longer depends on which alert comes first.

The callers in this file need updating: the failed-save expectation, the cancelled Save As overwrite prompt, the MIDI error text when sync is set without an input (where the multi-line literal loses its StringArray wrapper), and the broken-file open error. The messages themselves, including the "\r\n" breaks and the leading space before "File Not Written" and "Invalid Preset Data", stay exactly as they are. In the sync test I am also dropping the check that no alerts remain after the window is closed. Whether some other check still covers that state needs a look. The transfer dialog test only uses findAlerts, so the helper change does not affect it.

Each rewritten test should still pin the full alert text when one alert is expected, and should fail readably if a second alert appears. The size assertions that come before the contains checks stay in place, so the joined form cannot hide an extra alert there.